Two tests repeat the same steps word for word. Both work out which blocks the system wrote after the last sync's snapshot, meaning blocks the filter marked plus the map file's blocks. Both cap that set at 8 and format it for display. Both then report any differing clusters with the same failure text. Anyone changing this logic has to edit both places by hand, so they can easily drift apart. The steps should be shared so the two stay consistent.

Today ExpectImageEqualsTheVolumeAtTheLastSnapshot and the test EveryBlockASyncCarriedEqualsTheVolumeAtItsSnapshot each take the union of road::BlocksMarkedSinceTheLastSnapshot() and road::BlocksOfTheMapFile(). Each builds a space-separated string of those blocks, checks with EXPECT_LE that there are at most 8, and later prints up to the first 20 entries returned by DifferingClusters in an EXPECT_TRUE. The two failure messages differ only in the legend: "carried by the last sync" in one, "carried by the sync" in the other. That small gap is the kind of drift I want to stop. I'll move the exclusion step into a road helper, BlocksWrittenSinceTheLastSnapshot. It takes a pointer to the display string and returns the set, so callers can still pass `shown` into the cluster report. The reporting step becomes ExpectNoClusterDiffers(differing, shown).

Both helpers have to live in the road namespace next to DifferingClusters. The set cap of 8 and the 20-entry display limit have to move into them unchanged. I'll settle on one legend wording, and "the last sync" seems right for both callers. Each caller keeps its own follow-up checks. One still does EXPECT_GT(compared, 0u). The other does EXPECT_GE(compared, carried.size() * 16) and then ExpectImageHoldsTheFiles. As a check, both tests should pass and fail exactly as they do now.